The tone-rate detector needs the FFTW library only to run one fixed-size real-input FFT per frame. That pulls a heavy external dependency into the build and link. It also forces a shared, once-built plan, because FFTW's planner must not be called from several threads at once. I want the detector to do its spectral analysis without FFTW, using a small lightweight FFT instead. Detection results must stay the same: 8000 and 6000 rate frames labelled as today, within the existing tolerances. Running several analyses on different threads at the same time must keep working.

Right now `SharedPlan()` builds one `fftw_plan_dft_r2c_1d` of `Fft_points` inside a local static. It uses throwaway arrays, frees them, and keeps only the plan. Each `FftBuffers` allocates its own `in` and `out` with `fftw_alloc_real` and `fftw_alloc_complex`. `AnalyseFrame` subtracts the mean, applies the Hann window, zero-pads from `Frame_samples` up to `Fft_points`, and runs `fftw_execute_dft_r2c` on the caller's arrays. It then stores `out[k][0]² + out[k][1]²` in `power` and sums it into `total`. The comment explains the whole shape: it exists to fit FFTW's thread-unsafe planner.

I'm switching to kissfft's real transform (`kiss_fftr`). I can't copy the shared-plan pattern, because a `kiss_fftr_cfg` carries scratch space that every call writes to. One static config used from several threads would race. A mutex around it would serialise every frame. So each `FftBuffers` owns its own config from `kiss_fftr_alloc(int(Fft_points), 0, ...)` and frees it in the destructor. Copying stays deleted, so the config can't be double-freed. Since kissfft needs no aligned allocation, the input and output buffers become plain `std::array` members of `kiss_fft_scalar` and `kiss_fft_cpx`. The static plan and its comment go away, and a short note takes their place saying why the config is per analysis.

Precision is the main thing to watch. `kiss_fft_scalar` is probably float in the build I link, so I cast each windowed sample on the way in. I read `.r` and `.i` back into doubles before squaring, so the power sum stays in double. The forward transform is unnormalised in both libraries, so the absolute scale of `power` should match. The `MinimumFrameEnergy` check runs before the FFT and is untouched. The frequency tolerances (`HarmonicTolerance` 0.004, `SteadyTolerance` 0.003) are narrow, though, so float rounding in the peak bins needs to stay well inside them. `kiss_fftr` also needs an even length, which `Fft_points` presumably is. `kiss_fftr_alloc` can return null, and nothing checks that yet. Each `FftBuffers` now holds the buffers inline rather than on the heap, so I should check where these objects live.

Outside this file, the build has to drop fftw3 and bring in kissfft with its real-FFT part. Any packaging or CI step that installs FFTW probably needs a look too.

Tests should pin down that synthetic 8000 and 6000 rate tone frames still get the same labels and peak frequencies as before. Low-energy frames should still return empty. Several threads analysing different inputs at the same time should each get results identical to a single-threaded run.